Opening an FTP or SFTP session is currently a member of the exchange session object, and client setup sits under the exchange code. Session opening and client setup should live in their own session area as operations applied to an exchange session. Every caller, tests included, should follow.

Right now callers reach session opening through the exchange object itself, with s.OpenSftpSession() or s.OpenFtpSession(role). RunSessionStart, ReSendOrderButtonClick and the window test that checks the buttons come back on after a failure all use that member syntax. I want the session-opening logic in a separate session module, declared in a header like session/OperationSession.h as free functions that take the ExchangeSession by reference. ClientSetup moves next to it, and its includes of ExchangeSession.h and RemoteNames.h have to switch to exchange/ paths. The behaviour must stay exactly as it is: same return values, same error texts, same re-enabling of buttons.

Every call site then changes to the free-function form and includes the new header. The FTP role argument also has to carry over, so OpenFtpSession(s, "home") still connects only the backup client. The existing tests already cover this: the window test expects exactly one box starting with "Sftp connection failed with message [", and the host-key and FTP failure cases check their own messages.